The movement sheet, like the other printed cards, comes out only in Polish. Its title, labels and the "continued" marker on later pages are fixed strings. The sheet should print in the language chosen for the run, the same way the pair and table cards are meant to.

Right now SheetOf builds a SheetContent from the movement state, the absent pair and the boards per set. Every text it holds is Polish, and none of them is looked up. The drawing code forms the title of a later page by appending ContinuedMark to Title. That fixed suffix is part of the problem, because the form of "continued" can differ from one language to another. The pair cards already produce ContinuedHeading through Continued(words, …), and I follow the same pattern. SheetOf takes a movement::Catalogue, and SheetContent holds a ready-made ContinuedTitle that the drawing prints as-is. I pass the catalogue in by parameter rather than reaching for a global, so the caller that owns the request (SheetPages, through CardWords(request)) picks the language.

The header needs movement/Text.h for Catalogue. Every caller of SheetOf has to pass the words. sheet_ is built by SheetOf(words_, …) in the constructor's initialiser list, so the member must be initialised before sheet_. A test should check that ContinuedTitle is not just Title with a suffix glued on, and that with the Polish catalogue the output matches today's text.